When a status text is too long for the display, its middle is left out and replaced by "…". The cut counts UTF-16 units, not characters. If an emoji in a description sits right at either edge of the cut, only half of it is kept, and a broken character is painted. The shortened text should keep the start and the end and drop such a character whole rather than split it. This behaviour should also be checkable directly by tests, apart from any widget layout.

Today cutMiddle lives in an anonymous namespace in the implementation file. It takes head = (kept + 1) / 2 units from the left and kept − head from the right, and joins them with the Ellipsis. QString::left and right count UTF-16 code units. An emoji such as 🎄 is a surrogate pair, so the head can end on a high surrogate, or the tail can begin on a low one. Either way the result holds a lone surrogate.

I am making the function a public static member of StatusDisplay so the test can call it without sizing a label. I will also fix the boundaries. If the last unit of the head is a high surrogate, I drop it and keep one less. If the first unit of the tail is a low surrogate, I drop that one. I shrink rather than grow because the kept count is a budget chosen to fit the room, and one unit fewer is always safe. The header comment should now say "about kept characters". The guards on head > 0 and tail > 0 leave kept = 0 returning just "…".

The test should pin down the even and odd splits, with the start's share rounded up, the nothing-kept case, and an emoji at each boundary: "A🎄BCDEF" with 4 gives "A…EF", and "ABCDE🎄F" with 4 gives "AB…F". Separately, the fit helper in the test reads pointSize(), an int, so a fractional shrunk font is misreported. It should compare pointSizeF() against MinimumPointSize and print that value too.